Two GUI tests, the main-road display test for support items and the menu-placement test, each carry the same twenty-odd lines. Those lines find a spot near a bolt's outer end and a spot on the lined opening in the widest gap between bolts. The copies can drift apart, and more tests that click on installed support will probably need the same spots. The wanted outcome is one shared helper in the test support code that both tests call and that fails clearly when the bolts are missing.

Today each test walks entity list 9 in the `CEntityManager` and casts each entry to `CPolyLine`. From the first vertex it takes the atan2 angle, and for onBolt it uses the point 90% of the way from the first vertex to the last. It then sorts the angles, appends the first plus 2π to close the circle, and finds the widest gap. onLiner sits at kRadius along that gap's middle angle. The display test also asserts at least two vertices, but the menu test does not. The menu test also reuses `middle` to pick the joint-ring element nearest the gap. So the shared helper has to return the gap's middle angle as well as the two points. I'll declare `SupportSpots` with `found`, `onBolt`, `onLiner` and `gapMiddle` in the shared header, next to `FindSupportSpots(CLumiscopeDoc&)`.

The helper returns model coordinates rather than screen pixels. The two tests map to the screen differently: one uses `view->GetTransform().WorldToScreen` and the other uses `Pixel`. Because `ASSERT_*` cannot abort a test from inside a non-void helper, the helper records a test failure and leaves `found` false. Each caller then asserts on `found`. The helper should keep the vertex-count check, so the menu test gains it too. The `poly_line.h` include moves from the menu test into the shared source. Once switched over, both tests should pass exactly as before, since the algorithm is unchanged.